Loading a photo currently holds two full copies of the decoded pixels at the same time. The decoder's own buffer and the ImageBuffer it is copied into coexist until the load returns, so peak memory for a large image is double what it needs to be. Decoding should hand its pixels straight to the image buffer, without an extra copy, so large photos use about half the peak memory.

Right now LoadImage decodes with stbi_load_from_file into a unique_ptr whose deleter calls stbi_image_free. The comment gives the reason: stb allocates with malloc, but ImageBuffer owns new[] blocks. So the code allocates a second ImageBuffer of the decoded size and memcpys the pixels across, and both blocks are alive for that moment. The fix is to make the malloc/new[] mismatch go away rather than live with it. In the stb implementation unit I route STBI_MALLOC, STBI_FREE and STBI_REALLOC_SIZED to nothrow new[] and delete[]. The realloc shim returns null on failure and leaves the old block alone, which matches realloc.

Once that is done, LoadImage can hold the result in a unique_ptr<uint8_t[]> and pass it to ImageBuffer::Adopt along with the decoded dimensions. The StbiFree deleter and the cstring include are no longer needed. This works only because both files agree on the allocator, so a comment on each side should point to the other. I still need to check that Adopt is sized for four channels and handles a failed adopt. A test should load an image and compare its pixels with the old copy-based result. It should also cover the rejection paths, such as a zero size or more than kMaxDecodePixels.